When the settings file's modification time is ahead of this machine's clock, a new write leaves the file with an earlier time than it had before. This happens with a shared folder whose server runs ahead, or with a clock set back. The new contents are written correctly. But anything that detects changes by the file's time, such as a sync tool, a backup, or another copy of this program, can treat the write as no change and miss it. Every write should leave the file with a later modification time than it found, whatever that time was.

Today `WriteValues` builds the new text and writes it through a `QSaveFile`, then commits it. The replaced file therefore carries whatever time the file system gives the new file, which is probably close to this machine's current time. If the old file was stamped a minute ahead, the new one looks older. If a second write lands on the same timestamp, to the millisecond, nothing shows it changed. The existing test only shows that our own reader still returns the new value after the file is re-stamped ahead each round. It says nothing about what time the write itself leaves behind.

My plan is to read `QFileInfo(fileName).lastModified()` before opening the save file. After the bytes are written, I flush and set the modification time on the save file itself, before `commit()`. That way the file is never visible with the old, earlier time, and I don't have to reopen the path after the rename. I check the time before each attempt and step up from the old time: one millisecond first, then 1000 and 2000 ms for file systems that keep only whole seconds. Several cases should leave the write alone:
- If there was no file before, the time is invalid and there is nothing to beat.
- If the flush fails, I return.
- If `setFileTime` fails, that is ignored, because the write itself should not fail over a timestamp.

The local `before` holding the old bytes needs renaming to `bytesBefore` so it is not confused with the time.

The test should rewrite the same scenario from the file's side. First, write once and stamp the file a minute ahead. Then confirm the stored value still reads round 0 and run a second writer. Finally, require that `lastModified()` is strictly later than the stamped time, and that the value reads round 1.